The logical CPU count test pins itself to one CPU and checks that the count still equals the online processors. It never shows that the narrowing actually took effect, so a pin that does nothing would let it pass. It should prove this, since the whole-run tests are dropping their own check of the CPU count under a narrowed mask.

Right now `CountsOnlineProcessorsWhateverTheAffinityMask` builds a `fixtures::PinnedToOneCpu` and asserts `pin.pinned()`. It then expects `logical_cpu_count()` to equal the online count. `pinned()` only reports that the call succeeded. If the mask stayed wide, the equality would hold for the wrong reason. I want an outside witness: `nproc` counts the affinity mask, and a child started with `popen` inherits it. So reading its output and expecting exactly "1\n" shows that the narrowing is real and that it reaches a child. I compare the full output, newline included, because that is what `fgets` collects.

If `popen` fails, the string stays empty and the expectation fails visibly rather than silently. I use EXPECT, not ASSERT, so the count check still runs after it. This needs `<stdio.h>`. The tool-run test no longer covers the CPU count under a pinned mask, so this module test now carries that proof. Its `<stdio.h>` and `pinned_to_one_cpu.h` includes go with it.